In the CloseDuringRender test, one statement assigning `closed` from `std::async` runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the formatting rules so format checks pass and the file stays consistent. The test's behaviour should not change.

In LeavesTheEncoderAloneWhileTheSlotIsHeld, while holding `m_state.child_mutex`, the test launches `rs::app::on_close_requested(m_app, m_state)` asynchronously and stores the future in `closed`. That assignment sits on one line that is too long. Then it checks that the future times out within 300 milliseconds and that the child has not exited. The only problem is layout. Nothing in the logic is wrong.

The smallest fix, and the one the formatter itself picks, is to break after `closed =` and put the whole `std::async` call on the next line. Breaking inside the lambda or the argument list would read worse and would probably be undone the next time the formatter runs. I could pull the lambda out into a named variable instead, but that changes the structure just to fix a line length, so I won't. Nothing else in the file needs to change. No test needs updating because behaviour stays the same. The existing assertions on the timeout and on `m_state.child` stay as they are.